The command-line report tests are longer and more scattered than they need to be. The refusal checks are split between a data table and a test body, with a "MEET" placeholder that has to be swapped for the real meet path at run time. Several neighbouring checks on one string sit on separate lines. I want each test to read top to bottom in one place, in the same style the other test suites are moving to. Every refusal must still be tested for its exit status, a non-empty error, and no file written. A failure must still say which arguments caused it.

Today `refusals` is driven by `refusals_data`. Seven rows each carry an argument list and an expected status: 2 for wrong arguments, 1 for things that cannot be done. Because the data function runs before the meet file's path is usable in the row, the rows carry the literal "MEET", and the test body patches it with `replaceInStrings(u"MEET"_s, mMeet)`. The body then runs the tool with `--pdf` pointing at a temporary path. It checks the status and that stderr is not empty, and it checks with `QVERIFY2` that the PDF does not exist. The first test function also checks two substrings of the joined page text on separate lines, and checks the CSV header's start and end on separate lines.

What I want is for each test to be self-contained, matching how the entry and desk tests are being rewritten. In those, the `_data` functions give way to a local list of cases looped over in the test body, and closely related checks fold into one assertion. Here that means building the cases inside `refusals` from `mMeet` directly. I'll use a list of `std::pair<QStringList, int>` and iterate with a structured binding. That gets rid of the placeholder and the string replacement entirely, which was the most fragile part. A typo in "MEET" would silently have passed an unrelated argument.

The cost of leaving the data-driven form is that QTest no longer names the failing row. A plain `QCOMPARE` inside the loop would report only the two statuses, so I need to say which case broke. I'll fold the status check and the stderr check into one `QVERIFY2` whose message is the argument list joined with spaces. The first failure then names the command line that misbehaved. The loop also stops at the first failing case rather than reporting all of them, which I accept for a short list like this. A short comment above the function states the meaning of 2 and 1, which the row names used to carry.

One subtlety is the shared output path. All cases write to the same `refused.pdf`, and the existence check runs after each case. A case that wrongly produced a file would therefore be caught right there, not masked by a later one. The case with an empty argument list still gets `--pdf` appended, which is fine, since the tool must still refuse for the missing meet file. The unwritable CSV folder case is also kept, so a refusal during output still leaves no PDF behind.

For the merged checks in the first test, joining the two `contains` checks with `&&` and the header `startsWith` and `endsWith` with `&&` keeps the same conditions. It only loses which half failed, and both halves are fixed strings that are easy to inspect by hand. I leave the `QCOMPARE` calls on the line count and on the first data row separate, because their values are worth seeing on failure. I also keep the negative check that the session 2 gymnast is absent on its own line.

The test should continue to pin down what the data table did. The three argument errors (no meet file, unknown option, a session that is not a number) give 2. The four operational failures (missing meet file, unknown session, a level not in the session, an unwritable CSV path) give 1. Every one writes something to stderr and creates no PDF. I should confirm that `std::pair` and structured bindings compile cleanly with the headers already included. Probably `<utility>` comes in through Qt, but it is worth a look.